Two problems with the point-cloud octree tiler need fixing. First, when many points fall on the same spot, they all pile into one tile at max_level, so that tile can grow without limit, far past max_points_per_tile. Such tiles should be cut by count into several tiles of at most max_points_per_tile each, whether the tiler runs in memory or streams. Second, the tiles depend on the order in which the workers happened to read the input. The same points should always give byte-identical tiles, whatever the input order and however many workers run.

Today additive refinement stops at max_level, and the header says that a tile there "keeps whatever is left". With 9500 identical points, space never separates them, so one leaf takes them all. My fix keeps the octree's spatial shape and, at max_level, cuts the remaining points by count. Each extra tile has the same region and level and hangs beside the original in a new `parts` vector on TileNode. part_for gives back the node itself for the first slice and otherwise creates a part named after its index. Giving those parts real children would invent a split that space cannot make, so I don't. The root is never cut, because it has no siblings to hold the parts. subtree_bounds has to include the parts' content bounds, and anything that walks the tree, such as the test walker and probably the tileset writer, has to visit them too. For a streamed leaf, cut_content_from_spill reads ranges of the spill with visit_spill_range instead of loading all of it.

Cutting by count is only deterministic if the order is fixed. That ties it to the second problem: the random samples and the cuts currently depend on reading order. I give each point a key hashed from its own bytes (point_key) and sort by it. In memory I use canonical_order. For spills too large for memory, sort_spill sorts through bucket files. Equal keys mean equal points, so ties don't matter. The tests should cover two things. First, a shuffled cloud tiled with a different number of work files must produce identical output files, both in memory and streamed, and at a low max_level. Second, a heavily duplicated cloud must produce tiles of at most max_points_per_tile, with every point accounted for.